The desktop program's main source file does not follow the project's formatting conventions. The POSIX header sits inside the block of C++ and Qt headers, and one statement in main runs past the line-length limit. It should be brought into line so that the formatter check passes.

Right now unistd.h is included alphabetically among the Qt and standard C++ headers. The style the project seems to follow keeps C system headers in their own group, placed before the C++ and library headers. It is probably there because of the _exit call in EndOnSignal. In main, the loop that installs EndOnSignal for SIGTERM, SIGINT and SIGHUP through sigaction is written as a one-line for statement that is too long.

I'll move unistd.h into its own group at the top, separated by a blank line. I'll also break the for statement so the sigaction call sits on its own indented line. I'm keeping it brace-less rather than adding braces, because that matches how the formatter wraps it. Behaviour does not change: the same headers are included and the same three signals get the handler. So no new test is needed beyond the build and the formatting check passing cleanly.